The Python bindings give poor feedback in three places. When a header's world-coordinate frame cannot be read, the error carries only a generic status text, and Python cannot see which cards the reader set aside even when it succeeds. Python users need that note exposed on the frame as `cards_set_aside`. An image too large for the image record is accepted without a clear error. A vetting threshold given as a non-number fails with an opaque cast error. Each of these should produce a clear, named message so users can fix their input.

Today readFrame calls readWorldFrame with only the image, mode and output frame. On failure it throws LibraryError built from wcsStatusText(status) alone, so any detail about cards the reader set aside is lost. readWorldFrame apparently can report that detail through an extra string output, and a wcsProblemText that combines status with that note seems to exist. I will check both signatures in the library. I will store the note on Frame as cardsSetAside, with an empty string meaning none, and fill it inside the GIL-released block, since it is plain C++ state. The failure path then uses wcsProblemText(status, f.cardsSetAside). On success the note stays on the returned Frame, and I will expose it read-only to Python as cards_set_aside, so callers can see what was ignored even when the read succeeds.

For image size, imageInput takes width and height from viewArray and checks them only against the mask's, when one is given. Reading the image record as holding at most 2^31 − 1 pixels, I will form the product in int64_t so it cannot overflow. I will compare it against std::numeric_limits<int32_t>::max() and raise a ValueError that names `what` and gives the dimensions. The check belongs before the mask is handled, so an oversized image fails early. I may need <limits> and <cstdint> if they are not already included. A test should pass an array just over the limit and expect ValueError. Actually allocating that much memory may be costly, so a strided or broadcast view could make the test cheap, if viewArray accepts one. That needs a look.

In vetParams, py::cast<double> on a string or None throws a pybind11 cast_error, which users see as a confusing RuntimeError. I will catch cast_error and rethrow TypeError naming the threshold and the value's repr. The existing check that the value is finite and above 0 stays as it is. Tests should pin down three cases: a string threshold raises TypeError with the threshold's name, a frame with set-aside cards shows them in cards_set_aside, and a clean header gives an empty string.